The deck panel has three pairing faults. The status sentence on the card stays in the language it was written in, even after the window is rebuilt for another language. A tablet that asks twice with the same code opens two "Allow this device…" alerts. Choosing Allow on a request that was denied meanwhile still reads as success. The card should stay truthful and the user should see one alert per request.

Today `status_` is a plain string, composed once in `clearCode`, `startRuntime`, `newCode` and `approve` and then handed to `onPairingChanged` through `report()`. Once the window is rebuilt in another language, the sentence is still the old translation. Storing a function that rebuilds the text on each read fixes this: `status()` calls it, and `setStatus` replaces the repeated assign-then-report pattern. The function captures only the data, such as the failure reason or the dashboard URLs, and translates when it is called. Re-translating the stored string would not work because the original key is gone. I return `std::string` by value, so callers that held a reference need a look.

For pairing, `approve` opens an alert for every request it receives. The deck returns the same pending request when a tablet asks again with the same code, so I keep a set of ids whose alert is open, skip duplicates, and erase the id when the alert is answered. Allowing a request can now return one that is already denied, so success depends on the returned status being `kApproved`. With no runtime, the choice itself decides what is shown. The card should then probably show the declined sentence. The test should check that two requests give one alert, that a denial in between leaves the card saying declined, and that no new device is listed.